When a packed launcher's payload is damaged, verify reports a PE checksum mismatch instead of saying what is actually wrong inside the payload. Verify should name the specific payload problem when there is one, and complain about the checksum only once everything else checks out. Separately, the success line prints the signature text before the build-area layout, and the order should be layout first, then signature.

In command_verify, check_pe_checksum runs right after check_launcher_build_area, before the payload records are walked, names.check_set runs, and check_quick_start_list runs. Any corruption inside the payload also changes the PE sum. So a damaged file fails early with a generic checksum complaint, and the more precise diagnostics never get a chance to run. I move the checksum check after check_quick_start_list, as the final check before the report. That way a payload fault is named by its own check, and a checksum failure on its own means damage outside what the other checks cover. I add a comment saying why it has to come last. I still need to look at whether check_pe_checksum does anything for non-PE files that the earlier checks rely on. It probably does not, since no value is taken from it.

In the printf, the arguments run signature.c_str() then layout.c_str(). I swap them so the build-area layout prints before the signature. Tests should corrupt one byte inside the payload of a PE launcher and expect the payload-specific error, not a checksum error. They should also corrupt a byte outside the payload and expect the checksum error. Finally, the ok line should show ", build area of …" before the signature text.